The gateway testbed can only run IPv4 tunnels, in full and split mode. We need variants where the gateway hands out an IPv6 pool and the link carries IPv6 too. Without them, the client's IPv6 tunnel setup and routing are never exercised end to end. Tests also need to know where the gateway's password file is.

Today the testbed header has a TunnelVariant enum with only full and split. startGateway turns it into the script argument with a two-way ternary, so any new value would silently be passed as "split". I am adding full6 and split6 to the enum, with a short comment that points at the gateway script. The implementation then needs a proper switch that maps each variant to its own name. The gateway script itself probably has to learn those names and set up the IPv6 pool; that still needs a look.

I am also adding a passwdFile() accessor for tests that manage one-time users. ocserv rereads that file at every login. The new accessor returns the same path as the existing passwordFile(), which is redundant. A test should start a gateway in each IPv6 variant and check two things: the tunnel gets its IPv6 address, and in full mode IPv6 traffic goes through the tunnel.